The replay tool's test suite can only run against the native brisco2-replay binary built alongside it. There is now a web build of the tool, run as something like "node build-web/brisco2-replay.js", and there is no way to point the same tests at it. The tests should be able to run either build. By default they keep using the native binary. Setting the environment variable BRISCO2_REPLAY_COMMAND to a command line, with words separated by blanks, should make every replay test run that command instead. That way both builds are checked against the same expectations.

Right now runReplay forks a child. The child redirects stdin, stdout and stderr to temp files and changes into the working folder. It then builds argv from a string holding BRISCO2_REPLAY followed by a copy of the args, and calls execv on that path. The program is therefore fixed at compile time to a single executable. A command such as "node some.js" cannot fit, because it is an interpreter plus a script path, and execv needs a full path to the interpreter.

I'll split the "which command" choice out from the running. One helper reads BRISCO2_REPLAY_COMMAND. If it is unset or empty, it returns just BRISCO2_REPLAY. Otherwise it splits the value on whitespace with an istringstream. That is deliberately simple: no quoting, so paths with spaces aren't supported. The comment should say words are separated by blanks. A general runProgram then takes a command vector plus args and execs them. runReplay stays with the same signature and forwards the chosen command, so existing tests need no edits.

Inside the runner I'll switch to execvp, so a bare "node" is found through PATH. An absolute BRISCO2_REPLAY path still behaves as before. I'll also build the words vector and the char* argv in the parent, before fork. That avoids allocating in the child and keeps the strings alive through exec, since argv points into words via data(). A failed exec still ends the child with _exit(127), and that shows up the same way as before. One edge case is a relative path in the variable. The child chdirs into cwd before exec, so a relative script path like build-web/… would be resolved against the test's temp folder and not the build folder. Anyone setting the variable probably needs absolute paths, or the wrapper must handle it. I should check how it's invoked.

To test this, the default path (variable unset) must still run the native binary and pass unchanged. With the variable set to the node command, the same suite should pass, or show real differences in the web build. The unrelated reformatting elsewhere in the project is just line wrapping and doesn't affect this.